The number-field width, blank character, comment marker and the "too short to split" threshold for data lines are repeated as private literals across the search engine, the file scanner and the record table. When one copy drifts, search and storage can disagree about which lines hold findable text. These rules should be defined once in the shared data-format definitions and used everywhere.

The search index rebuild keeps its own NumberLength of 8 in an anonymous namespace. It skips a line when its size minus that length is at most 1, which in effect means lines of 9 characters or fewer. isBlankKey compares against a literal space. The record table keeps its own NumberLength and ShortestSplit of 9. The byte scanner hard-codes ' ', ';' and a "9 characters or fewer" test that is written differently in each place. The shared data-format header already has NumberLength, Blank and CommentMarker, so I define ShortestSplit there as NumberLength + 1 and have every site refer to it. That way the relation between the two numbers is stated once and not rederived.

In rebuild I test the raw line size against ShortestSplit before subtracting. This reads the same as the record table's rule and gives the same cutoff as before, since size - 8 <= 1 is size <= 9. A line of exactly 9 characters must still be skipped, and one of 10 must be indexed with two text characters. A test should pin down that boundary, and that a key made only of blanks is still treated as blank. The other files need a look so they use the same names.